Today the listing code hard-wires its own format choice: "json" and "csv" are special-cased, and anything else silently falls back to text. The listing output should instead come from one shared place that defines the output formats, so adding or changing a format doesn't mean editing every command.

Right now WriteHues compares the format string against "json" and "csv" and dispatches to HuesJson or HuesCsv. For any other string it picks ShowText or ListText depending on `full`. An unknown format name therefore quietly becomes text output. The same string-matching probably sits in other commands too, since WriteMatches also takes a format string. So each place has to stay in sync by hand whenever a format is added.

I want hueformats to own the lookup. It will hand back a format object that knows how to list hues, given `full` and the text style. WriteHues then collapses to a single call, and the branching lives in one spot. I'm adding the hueformats/formats.h include for that. What happens when the name is unknown now depends on the shared lookup, so I need to check whether it falls back to text or reports an error. A test should pin down that "json", "csv" and the text forms still produce the same output as before, both with and without `full`. It should also pin down whatever the lookup does for an unrecognised name.